Each job currently has its own way of reporting back to the caller. Binning takes a platform plus a failure handler, and splitword takes a threshold plus a progress object. Chainmaker takes no reporting argument at all. Callers such as tests and the benchmark have to wire up each job separately. The jobs should share one way of reporting refusals and failures, and one options form for their settings. That would let callers handle all three uniformly.

Today this test helper builds a ScriptedPlatform and a binning::BoxFailureHandler and passes the mode, platform and handler straight into binning::Run. Chainmaker is called with only its Options. Splitword is called with a literal threshold of 2.0 and a splitword::Progress object. Once the jobs take a folder, an options struct and a shared rt::RunEvents receiver, every call here has to move to that form. For binning I keep the scripted platform behind a box-showing events adapter, binning::BoxEvents. That way the existing checks on platform.boxes and on RunEnded still classify the outcome as before. The mode moves into binning::Options.

Chainmaker and splitword no longer throw on their own when exclude.txt cannot be read, because that case now arrives as a refusal through the events receiver. ErrorSeen classifies by the thrown error, so I add a small RunEvents that rethrows the refusal's cause when it has one. This keeps the helper unchanged instead of teaching it about refusals. A refusal without a cause simply returns, and it is probably worth checking that none of the permission cases produce one.

Splitword now gets default options instead of 2.0. I should confirm that the default threshold doesn't change what these permission cases observe. The tests should still show each unreadable or unwritable file mapped to the same Seen value as before.